Under fluxbox, menus opened while the guide is shown end up underneath it. fluxbox stacks its menus above a window of its own that is never mapped and marks their layer. Placement leaves the guide above that window, so later menus are hidden. Menus of other clients should stay visible above the guide.

In StackingOrder::Place, the first floating window counts as in place when, between the chosen `below` window (or the bottom) and the window itself, there is no other client's window that is mapped. The check is `window.mapped && OfOtherClient(window.id)`. An unmapped window of another client between them is ignored. fluxbox keeps an unmapped window of its own as a layer mark. The guide is allowed to sit above that mark, so every menu fluxbox later stacks above the mark lands under the guide. The fix is to count any window of another client, mapped or not. I will drop the `mapped` condition from the check. The topmost-mapped rule for picking `below` stays as it is, and I will update the Place documentation comment in the header to match.

A test should reset with the mark (unmapped, another client) between the managed window and the guide. It should then expect the guide to be restacked just above the managed window. It should also check that a menu created and stacked above the mark still leaves LastPlacedInPlace true.